When a report package comes from elsewhere, the program first has a separate process read it whole, and then its own database engine attaches a private copy of that same file. So the pages of a file from elsewhere still end up in the program's own engine, both when a package is opened and when an old package is updated. The program should only ever attach a package file that the checking process has written anew from the one received. Error messages must still name the user's file, and a refused package must stay unchanged.

Today a foreign package is vouched for by reading. The TPackageDatabase constructor with TPackageTrust::Foreign calls CheckPackageFileApart(path, path) and then attaches path itself. ReadPackage copies the package into a temporary folder as pakiet.olp, checks that copy apart, and opens it with TPackageTrust::Checked. That copy becomes the trusted file that data sets read later. In both cases the bytes the engine attaches are the received pages, copied but never rewritten. A clean reading pass in another process says only that the file can be read. It does not keep the main engine from handling whatever else those pages hold. I want the pages from elsewhere to be read only in the checking process, and the main process to attach only a file that process wrote.

The checking side therefore becomes RebuildPackageApart(source, target, shownName). It reads the source and writes a new package to target, and it reports OK only once the rebuild is whole and both files are released. In ReadPackage I keep the received copy under a different name, odebrany.olp, and rebuild it into pakiet.olp. Then I remove the received copy and open the rebuild with a new TPackageTrust::Rebuilt in place of Checked. FPath and the TTrustedPackageFile token both point at the rebuild. The naming lambda has to replace both temporary paths with the native form of the user's path, because an engine reason can mention either one.

One alternative is to keep the read-only check and attach the source afterwards. That is the present behaviour, and it is what I want to leave behind. Another is to have the main process rebuild the file itself, but that means attaching the foreign pages here, which defeats the purpose. The Foreign constructor path is harder, because its callers want that very file opened. There I still demand that a rebuild succeeds, but the rebuild goes into a scratch QTemporaryDir under platform::tempDir() as pakiet-XXXXXX, and I throw it away when the block ends, before the connection is made. If the scratch folder cannot be made, I throw pcCannotOpenFile with its errorString as the system reason.

The rebuild has to make each table on its own. A source may lack one of the two tables, which UpdateOLP already probes for with TableExists, so I split CreateSchema into CreateTemplateTable and CreateDataSetTable. CreateSchema keeps calling both in the same order. UpdateOLP also stops opening the old package as Foreign. It rebuilds the package into stary-odczytany.olp in the work folder, removes the old file, and opens the rebuild as Rebuilt. Since the old file is gone, LocalRowCount must read from from.Path() and no longer from old. The enum comments and the header comments for TCheckedPackage and TPackageContent need to say rebuild in place of copy.

For edge cases: QFile::remove on the received copy ignores failure. A leftover file sits in a temporary folder that is cleaned up anyway, but it should never be opened. If the rebuild fails partway, the exception leaves FPath unset, so nothing half-made is vouched for. Because the scratch rebuild in the constructor is thrown away, Foreign keeps meaning "opened in place", and callers probably need a look if they relied on Checked.

Tests should pin down several things. After ReadPackage, the user's file is byte-for-byte unchanged and Copy->Path() is the rebuild, not the received copy. An engine error on either temporary file is reported with the user's path. A package the checking process cannot rebuild is refused both through ReadPackage and through the Foreign constructor. The scratch folder is gone after a Foreign open. UpdateOLP still counts local rows correctly once the old file has been removed.